When Vantrel is already running and the user double-clicks a plan file, or starts the program with a plan path, the second start only brings the running window forward and shows "is already running". The plan is never opened. It should open in the running window, and relative paths should resolve against the folder where the second start happened. If the running window doesn't answer, the user should be told which plan didn't open.

Right now main calls hull->startApp() with no arguments. When another instance is running, startApp only activates it and shows a hint, and any plan named on the command line is dropped. Vantrel::openAtStart reads the first argument that doesn't start with '-' and passes it unchanged to openFile. A relative path works there only because the process that parsed it is the one that opens it. The running instance has its own working folder, so any path I hand over has to be absolute first. I'm therefore having StartOptions::planPaths resolve each argument against QDir::currentPath() in main. By that point QApplication has already removed its own options from QCoreApplication::arguments(). openAtStart will use the same helper so both routes agree.

startApp takes the documents and passes them through activateRunningInstance. If the transfer fails, the user gets a hint naming the files. In the running process, I install a document receiver that forwards to the window's HandedPlans only after the window exists. Documents that arrive earlier wait in a queue, and they are flushed when the receiver is set. I clear the receiver before distory() so that nothing calls into a destroyed window. Tests should check planPaths: relative paths resolved and cleaned, empty and dash arguments skipped, absolute paths left as they are. They should also check that queued documents are delivered in order once the receiver is set.